Several document-window test suites (line completion, fees, the fee dialog, the sheet export) each repeat the same setup. Each writes the movement fixture, widens and shows the main form, makes contract HT'1 current, defines its own way to open a side's window by its command and close it afterwards, and several count the stored lines in tavo21.DB. These copies drift and make new tests costly to write. The wanted outcome is a single shared fixture that these suites build on, so the common steps live in one place.

Today LineCompletionTest derives from AppTest and overrides PrepareFolder to call WriteMovementFixture. In SetUp it widens Form2 to 800, shows it, and types HT'1 plus Return into Edit1. It defines InWindow around OnModal and UserInput::Pick of the side's command, closing the form after the body runs, and it has a StoredLines helper that opens tavo21.DB in a TTable. DocumentFeeTest carries a near copy of all of this, and FeeDialogTest adds its own StoredLines. They all iterate kDocumentSides of type DocumentSide. I will move the common parts into a DocumentTest base with a window-case type, DocumentWindowCase and kDocumentWindows. That base can own the folder preparation, the form setup, InWindow and probably StoredLines. Suites that need extra rows, such as the contracts and lines DocumentFeeTest writes, get a WriteLines hook rather than overriding PrepareFolder and having to remember the movement fixture.

The alternative is to keep per-suite copies and only rename the side type. That would leave the drift in place. DocumentFeeTest still needs its own InWindow, because it clicks the first line's remark so the code column is not selected. So its InWindow will wrap DocumentTest::InWindow instead of reimplementing the modal open and close. In this file the include, the type alias and the base class change, and the copied setup, InWindow and StoredLines are removed. TypeCode, Text, Number and Empty stay as they are. StoredLines goes, so its callers here probably rely on the base's version, which still needs a look. The existing tests should pass unchanged. That pins down that the base reproduces the old setup, including HT'1 being current and the window closing after each body.